The parsing helpers in this header are hard to find and easy to misuse. FormatHexOctets is paired with ParseHexText, and ReadLeadingInteger does not say it reads decimal only. Rename them to ParseHexOctets and ReadLeadingDecimal. The ParseTimeTicks comment also needs to say plainly how partial inputs such as "1:02:03" and "5.25" come out, so callers are not surprised.

The header pairs FormatHexOctets with ParseHexText, so the two halves of one round trip have different names. ReadLeadingInteger only accepts decimal digits, which its name hides. I am renaming both outright instead of keeping the old names as aliases, because two names for one function would keep the confusion going. Every caller has to follow, such as DottedArcs, which reads each arc with the leading-integer reader. The definitions change too, and the rest of the project still needs a search for the old names.

The ParseTimeTicks comment says pieces without their separator add nothing, which undersells how surprising that is. In "1:02:03" the last "03" has no dot after it, so the seconds are dropped and only hours and minutes count. A seconds piece needs only its dot, so "5.25" gives 525 ticks. I want the comment to spell out both cases. The tests should pin them down: "5.25" gives 525, and "3 days 1:00" gives three days plus one hour, which shows that a day count without a comma still counts. The existing bare-number and empty-string cases stay at 0.